In the logo preview drawing code, the local colour constant is simply called `White`. That name is too generic: it can clash with or be confused for other "white" names in the project. It also does not say that the value carries full alpha. The constant needs a clearer name. The preview must render exactly as before.

The anonymous namespace defines `White` as 0xFFFFFFFF and `Black` as 0xFF000000, both as `QRgb`. `drawPreview` creates a `Format_RGB32` image and fills it with `White` before drawing the dots. A bare `White` in a file that also does `using vlink::LogoBuffer` is easy to mix up with other white names, such as Qt's colour enum or a project-level one. It probably shadows or collides with something nearby. Naming it for its full alpha makes it clear the value is an ARGB constant and not an enum.

This is only a rename. The value stays 0xFFFFFFFF, so the filled pixels do not change. I rename the definition and every use in this file. The fill call is the one I know of, but I still need to search the rest of the file for other references. I leave `Black` alone because nothing requires touching it. No new test is needed. The existing preview rendering should still produce identical images, including a white background, which confirms behaviour is unchanged.